When the window's display server stops answering, as a frozen or SIGSTOPped X server does, SIGTERM, SIGINT and SIGHUP no longer end the window. It hangs whether the signal comes during start-up, while it is still connecting to the display, or later while it is shown. Its worker and any lpstat the worker started keep running too. A termination signal must always end the window within a few seconds, with the first signal as its exit status, and leave none of its processes behind. Otherwise a session manager or a user's kill cannot get rid of it.

Today the constructor of TerminationSignals blocks SIGTERM, SIGINT and SIGHUP in every thread, except those ignored at start. The thread that sigwaits for them is only started in watch(), once the window system runs. That thread does two things: it stores the signal in received and calls repaint->request(). The frame loop is what notices the signal and runs the window's normal ending. So there are two holes. A signal that arrives during glfwInit is blocked and nobody waits for it, so it just stays pending. A signal that arrives while the window is shown wakes a frame loop that is stuck in a round trip to the display, and that wait never returns when the server is stopped.

I still want the orderly path: ending the window like a close request, so the refresh in flight ends with it. So I don't want to simply unblock the signals or restore their default action. I also can't put a timeout on GLFW's own X round trips.

The plan is this. The waiting thread starts in the constructor, before the window system. watch() then only hands it the repaint signal. Since the two threads now share that, received and repaint move into shared state guarded by a mutex. A signal that comes before watch() must still be seen by the loop before it first waits. The first signal decides the ending. If the process is still alive after a short grace period of one second, the waiting thread itself ends the running workers. It then ends the process by that same signal: it sets SIG_DFL, raises the signal, and unblocks it in its own thread. Later signals stay pending and are never taken, so the exit status always names the first one. A signal ignored at start, as under nohup, stays ignored.

Ordering is the subtle part. When two blocked signals are pending at once, the lower-numbered one is handed over first. The test's pairs therefore send a lower number and then a higher one: SIGHUP then SIGTERM, and SIGINT then SIGTERM. That way "first sent" is also "first received". The workers have to be ended explicitly, and the lpstat each one runs dies with the worker's process group. Otherwise they would outlive a process that dies from a signal's default action.

For the test I add a WindowWithStoppedDisplay fixture on top of WindowWithStoppedScheduler. It stops Xvfb with SIGSTOP. Each case cleans up by SIGKILLing the window's process group and reaping it, ending whatever was left behind, and SIGCONTing the server. A stopped server would not end when told to, so the display is reused across cases rather than restarted. There are two start-up cases and two while-shown cases.

For start-up, I stop the display first and start the window. I wait until /proc/<pid>/fd shows a socket, meaning it is inside glfwInit connecting, then give it 200 ms more so it reaches the wait for the server's first answer. For the shown cases, I wait for the "Quorvix Vexley" window and a blocked lpstat, then stop the display. I sleep 1.5 s, because a frame runs at least every second and asks for the window's size, so by then the loop is blocked. In both cases I send the signal or pair, then expect the window to end within 6 s, killed by the first signal. Within 2 s after that, no window process may remain; any that do are named in the failure message.